When a command is spoken in loud background noise, the final recognition is worse than it could be. The decoder's own noise removal runs on top of our suppressor and strips away part of the speech along with the noise. In quiet, that same library noise removal helps, and the wake-word thresholds were tuned with it on. I want speech heard in noise to be decoded without the library's noise removal, and clean speech to be decoded as it is today. Custom commands and grammar reloads must keep working the same way for both noisy and quiet utterances.

Right now the processor has one finalRecognizer. Inside it, recognizeCommandFull measures speechOverBackgroundDb on the samples and turns our noise suppression on when that falls below kNoisyBelowDb (30 dB). So the noisy/quiet decision is made per utterance, but only for our suppressor. The decoder's front end is built once, in setUpDecoder, and the library's noise removal is always on. In noise the audio is therefore cleaned twice, and the second pass cuts into the speech.

The library's noise removal belongs to the decoder configuration, not to a per-utterance call. I could reconfigure one decoder for each utterance, but that probably means re-initialising and is slow. Instead I'm giving SpeechRecognizer a Surroundings setting (Quiet or Noisy) that is passed to open. It chooses LibraryNoiseRemoval at setup and fixes whether our suppressor runs. The processor then holds a second noisyFinalRecognizer, opened as Noisy. The dB measurement moves up into recognizeFinal, along with kNoisyBelowDb and its comment, and it selects which recognizer decodes the utterance. The keyword recognizer keeps library noise removal on explicitly, because its thresholds were set that way. The tentative recognizer keeps the default, Quiet.

Every path that touches the final recognizer now has to reach both. openLocked must open the noisy one, and a failure there fails the open. reloadGrammar must load the grammar into all three recognizers and swap the parser only if all succeed. This runs under finalLock, which already guards finalRecognizer and covers the new one. The constructor needs to initialise the extra member with the log. One edge case remains: if the noisy load fails after the others succeed, the recognizers are left disagreeing. That is the same partial-failure behaviour that already exists between tentative and final.

The test should feed the flight-attendant fixture with steady noise added, loud enough to fall below the threshold. That audio must recognize the custom command after open and after a reload, just as the clean version does. After a reload that drops the phrase, neither the clean nor the noisy version should produce "ATTENDANT". This proves the grammar reaches both final recognizers. The steadyNoise helper moves into a shared test header so both tests can use it.